The Knobs test that types entries into the controls still reads the engine mirror through slot constants declared on PluginProcessor. Those identifiers now live in a shared parameter table. The test should name them from that single source so it keeps compiling and stays in step with the processor.

The test TypedEntryIsLimitedToTheRangeAndNeverHandsOnANonNumber finishes by walking the gain, composure, grip, energy and ceiling mirror slots. It checks that rig.processor->getMirror returns a finite value for each one. Today it names those slots as PluginProcessor::gainMirror and its siblings. The mirror identifiers now live in ParameterTable as gain, composure, grip, energy and ceiling. So the test should include engine/ParameterTable.h and take its handles from there, and not rely on processor statics that probably no longer exist or are being phased out.

I only retarget the constants. The same five slots are checked and the isfinite assertion stays as it is, so the test still shows that a typed non-number never reaches the engine. I still need to confirm that getMirror accepts the ParameterTable type. I also need to confirm that the table's members map to the same slots the old constants did, so the check keeps covering the right parameters. Other tests that use the old names probably need the same edit.